File read failures in the payload gate are carried as one pre-formatted string. Callers cannot tell which file failed or the system's reason. The failure should keep the file and the reason apart, with the user-facing message built from them in one shared place. That keeps messages consistent with other file failures.

Today `PayloadGateResult` carries a `readError` string. The test prints it when the check should have read cleanly. The malformed-file test checks that the string names the bad file and mentions "line 1". Other parts of the project are moving to a structured failure read through `fileFailureMessage`, with `file` and `reason` fields. Examples are the data-array map's `readFailures()`, the image build's error, and project creation. The payload gate should match, so its result will hold an optional `readFailure`, and `readFailed()` probably reports whether one is set.

In the tests, the clean-read case can only show the failure's `reason` when one exists, so it checks `readFailed()` before dereferencing. The malformed-file test builds the full message through `fileFailureMessage(*result.readFailure)`. It should still pin that the message names the bad file and carries the parser's "line 1" text. This confirms the shared formatter keeps both the path and the parser detail. The result must still not pass.